The pad tests never check that shutting down the SDL input devices undoes their startup. A device set could leave the game controller and joystick systems initialised after it goes away, and that would leak state into later tests or restarts. I want a test that pins down a clean teardown, including after a second, redundant Start.

Today the plain-joystick test builds one SdlInputDevices, starts it, and calls Start a second time to show that starting again returns 0. Nothing checks what happens to SDL's subsystems when the object is destroyed. If Start calls SDL_InitSubSystem each time, or the destructor skips SDL_QuitSubSystem, the reference counts could drift. The joystick and game controller systems would then stay up after the devices go away. The game code probably relies on that teardown, so it should be pinned.

I record SDL_WasInit for the game controller and joystick flags before anything starts. In its own scope I create a device set, start it twice, and let it be destroyed. Then I expect SDL_WasInit to match the recorded value. Comparing against the earlier value, not against zero, keeps the test correct when another test or fixture already holds those systems. The "started already" check moves into that scope, and the rest of the test then runs on a fresh device set as before. If the destructor does not quit the pad systems, that implementation needs fixing too.